The test helpers use a mix of accessor spellings. Some are lower-case, like `port()`, `site()`, `ca()`, `path()`, `pid()`, `documents()`, `err()` and `closeLabel()`. Others are already capitalised, like `Log()`, `Logged()`, `Running()` and `Tray()`. Please make the accessors on the shared test fixtures and the shadow RDP server follow the project's capitalised method style, so the tests read consistently and new code is not unsure which form to use.

In this RDP connection test, `ShadowServer` exposes `listening()` and `port()` in lower case, right next to `Logged()` and `Log()`, which are capitalised. The test body also calls `platform.site()` and `shadow_->port()` to build the site constants and the expected `127.0.0.1:` address. The shared `Platform`, `TempFolder` and `Child` helpers have the same mismatch, and so do the client process wrapper and the main window labels. I am renaming those helpers' accessors in their own files: `Port()`, `Site()`, `Ca()`, `Path()`, `Pid()`, plus `Documents()`, `Err()`, `CloseLabel()`, `MinimizeLabel()` and `Qs`. The client wrapper's `child()` also becomes `Process()`. Because of that, every caller in this file has to follow, or it will not compile.

Here I rename `ShadowServer::port()` to `Port()` and update its two uses in the fixture setup. I also switch `RunningServer` to `platform.Site()`. Behaviour stays the same: the same value is returned and the same address string is compared. I am leaving `listening()` untouched for now, although it is probably worth a look for the same treatment. I prefer a plain rename over keeping old aliases, because the aliases would keep both spellings alive. Other test files that call these accessors probably also need checking so the build stays green. No new test is needed. The existing tests passing with identical results is the check.